The settings store header today carries its own description of the registry-export text format and its own definitions of the value kinds and the per-line entry record. That knowledge of REGEDIT4 text is bound up inside the store, so nothing else can read or write such files without copying it. The wanted outcome is one shared description of the text format and its value types, which the store uses and anything else can reuse. The store's behaviour stays the same: case-blind names, kept lines, damaged-file rules and atomic writes.

SettingsStore now declares a nested enum ValueType with String, ExpandString, Integer and Other. It also declares a nested struct Entry, which holds the raw text, an isValue flag, a name, a type, a text field and a uint32 number. The long header comment spells out the REGEDIT4 layout: quoted strings with \\ and \" escapes, dword: with eight hex digits, and hex(2): read without expansion. All of that is really a description of the file format, not of the store. I want to move the types and the parsing and writing of the text into a header of their own under registry, settings/RegistryText.h.

So that existing callers keep compiling, I am keeping the names SettingsStore::ValueType and SettingsStore::Entry as aliases of registry::ValueType and registry::Entry. I prefer that to removing them and rewriting every use. The registry types need the same enumerators and fields, or callers break. The private write(name, Entry) keeps its signature through the alias. The header comment shrinks to the store-level rules and points to RegistryText.h for the syntax. The rules that stay are case-blind value names, kept non-value lines, the damaged-file conditions and atomic replacement.

The store's .cpp probably has its own parse and serialize code, and that has to move into or call the new module. I still need to check it. Tests should pin down that a round trip is byte-for-byte identical for comments, blank lines, other keys and multi-line raw entries. They should also cover the escapes and dword formatting, hex(2) read as a plain string, and files with a bad header or NUL bytes still being refused and left untouched.